The reorganisation tests check two related things separately: that a reorganisation is refused while another program holds the cocktail pair open, and that a normal reorganisation keeps every record. Neither shows what matters most in practice: a refused attempt must leave nothing behind that spoils the next one. Once the other program closes the pair, a reorganisation run in the same place should succeed exactly as if the refusal had never happened.

Today `UnePaireOuverteEstRefusee` opens a `FicCocktail` and calls `outils::ReorganiserPaire(outils::PaireCocktail())`. It expects `fait` false and `verrouillee` true, an unchanged COCKTAIL.NDX and no COCKTAIL.NDX.bak. Then the test ends. `ToutSurvitDansUnArbreEquilibreSain` starts from an untouched pair. It reorganises, compares the .bak files with the old bytes, expects `DossierRemplacement` gone and calls `VerifierSaine`. Because the refusal and the real run are never chained, a refused attempt could leave a backup, a replacement folder or a lock behind and no test would notice. My plan is to move the refusal into the start of the healthy-tree test, inside its own scope, so the `FicCocktail` closes when the scope ends. The real reorganisation then runs on the same directory.

I capture `ancienIndex` and `anciennesDonnees` before the refusal, so they serve both halves. The refusal must leave the index byte-identical and create no .bak. The later run must still pass every existing check: the .bak files equal the bytes from before the refusal, no replacement folder is left, and the tree is sound with `avant_.size()` records. Keeping a separate test would mean a second fixture setup and would still not cover the sequence. Putting the refusal after a successful run would not show that a refusal leaves a clean slate. The separate test then goes away, since its assertions are kept unchanged.